The desktop and the web calendar read the same data file, but they do not agree on what is on it. The web feed only lists an event in the range where it first starts. A weekly event written on the desktop therefore shows once, or not at all if it began before the visible range. Desktop users also need to list, read, save and delete events under the same calendar permissions as the web, and to get reminders they can dismiss or snooze. The desktop and web should show the same events at the same times, and another user's private calendar must stay hidden and unchanged.

The web feed builds its rows from kEventSelect, which joins EVENTS to RESOURCE and keeps only rows where R.ACTIVE = 1 and E.FSTART falls between the range's start and end. It has no notion of a recurrence rule. An event written with a weekly rule is listed once, on its first date. Once the user pages past that first week, it disappears completely. The desktop is going to store rules in an RRULE column on EVENTS, and a profile upgrade adds that column to older files. So the feed has to select E.RRULE and expand it.

For the query, I keep the existing date filter and widen it. A row now qualifies if its FSTART is in range, or if it has a non-empty RRULE and started on or before the range end. That means the range end gets bound twice. I then expand every fetched row into one row per occurrence, using OccurrenceStarts over the range, and give each occurrence the event's original length. I do this before byStart sorts the rows, so occurrences interleave correctly with one-off events. I considered doing the expansion in SQL, but it would be awkward for this engine. Expanding in code also lets the desktop's ReadEventOccurrences share the same recurrence logic, which is the whole point: both sides should compute identical times.

The desktop side needs its own access layer over the same tables: SaveCalendarEvent, ReadCalendarEvent, DeleteCalendarEvent, ReadEventOccurrences, UserCalendar, DueReminders, DismissReminder and SnoozeReminder. These must follow the same rules the web applies. A user sees their own calendars plus public ones they subscribe to, never someone else's private one. Writes to another user's calendar are refused unless that calendar allows changes. When a change is allowed, the event stays owned by its author. Moving an allowed event into a private calendar must also be refused. A user with no desktop calendar gets one created on their first save: active, not public, and named "Calendar".

The tests go in the existing web calendar test file, in a fixture derived from Calendar that opens a TDM on the same database. That way the web's events() helper and the desktop functions look at one file. The first test saves a one-off event at odd minutes (10:14 to 11:47) to catch any rounding. It also saves a weekly Monday event and adds a web event. It then checks that the web feed and ReadEventOccurrences list the same IDs at the same starts, that a weekly event begun before May still appears in a May window, and that a message with CRLF reads back whole.

The second test pins down permissions. Bob sees only the event in the shared calendar, and Cy sees nothing. Bob's attempts to edit, delete, move into, or insert into Ann's private calendar are all refused. After those attempts, the intruder event has no ID, the stored caption and start are unchanged, and the table still holds two rows. Bob's allowed edit keeps USERID as Ann. Cy's first save creates his own calendar, the web feed then shows his event, and UserCalendar returns it.

The third test uses a fixed clock for reminders. An event earlier the same day is due. A weekly event is reminded for its next occurrence, not its first one. Bob gets nothing. Dismissing a one-off event clears REMPOPUP. A five-minute snooze hides the reminder until exactly five minutes have passed. Dismissing a recurring event's reminder moves it to the next week's occurrence rather than silencing the event for good.